After a realtime subtitle change, the session keeps taking readings until two in a row agree exactly. Over a picture that keeps moving, OCR reads the same line with a character or two wrong each time, so the readings may never agree. Near-identical rereads of a line should count as agreement, but a longer reading should not.

In handleRecognizedText, followChange comes from m_changeVerification.needsAnotherReading, which gets only the comparison form of the cleaned text. It appears to treat a reading as agreeing only when it equals the one before it. When the background behind the subtitle keeps changing, each reading differs by a misread character, so the session keeps following the change without settling. SubtitleChangeDetector already handles this for its candidate through rereadsCandidate: a reading nearly equal by similarityThreshold and no longer than the earlier one counts as the same line. I don't want a second definition of what a reread is. So I am turning that check into a static rereads(reading, earlier, threshold), which observe also calls. ChangeVerification can then use the same rule.

needsAnotherReading takes the threshold with a default of 1.0, which presumably keeps other callers on exact agreement. The session passes m_detector.similarityThreshold so both checks use one setting. The length limit is important: a longer reading may be a line still being typed out, so it must not pass as stable. The test should pin this down. A shorter prefix followed by the full line should still need another reading. A same-length misread of the full line at 0.9 should be accepted.